When a new connection comes up, the peer can read our name announcement and the first chat line in one read. The wire has no framing, so it treats the line as part of the name and the line is lost. A line sent right after connecting should arrive whole, and the name should stay correct.

Today ConnectionManager writes the name announcement with LineRoutes::Write, both on a freshly accepted socket and on older connections from the same address. Plain lines from SendToAll and SendOn then go straight into the same send queue. Nothing separates the two, so the peer's read can merge them. The test pinnedPeerNeverGetsALineInClear only passes because it waits until Bob has read Ann's name before sending. I could add framing to the wire, but that changes the protocol for every peer. Instead, plain lines on a connection that has just announced can wait NameSettleMs after the announcement and then go in order. That takes a per-socket queue, a single-shot timer rearmed for the earliest deadline, and cleanup when the socket is destroyed.

FlushSlices has to send those waiting lines too, so nothing is lost at shutdown. Private routes keep writing straight to their carrier and do not wait. The test should send at once after the connection is seen, with no wait for the name. It should check that Bob gets exactly "Ann: plain" and that the announced name is still "Ann".